Several test files have lines longer than the project's column limit, including the "gaml_anything_after_the_version" case in this format-detection test table. Formatting checks flag them, and they are harder to read. They should be wrapped to fit the limit without changing what any test does.

In this file, the parameterised table of FileCase entries keeps the "gaml_anything_after_the_version" case on one line. That case is a name, input bytes made of a GAML opening tag with forty NUL characters and a trailing "\xFF<<", the expected u"GAML" format, and S_OK. The line runs past the column limit that the formatter probably enforces. Other test files have the same problem: a lambda argument in a ReplaceTarget test, a long SplitCase concatenation, and a "split_cdata" entry in the host tests.

I wrap the line the way the formatter would. The trailing S_OK moves to a continuation line aligned under the first argument after the brace, matching neighbouring entries such as "gaml_utf16_big_endian". I leave the input expression intact instead of splitting the string, so the bytes under test stay the same. Nothing about the test's meaning changes, and the same cases should still run and pass. The real check is that a formatting run now leaves these files untouched.